KestrixCanvas, KestrixMenuBar and KestrixFrame each carry hand-written accessors that cast a parent or the base game pointer to the Kestrix frame and CrossWord grid. The same boilerplate appears in every window class, and each copy hides an unchecked downcast. The Kestrix windows should reach their frame and current grid through shared typed machinery in gamewin instead.

Today KestrixCanvas::Frame() static_casts GetParent() to KestrixFrame, and its CurrentGame() forwards to the frame. KestrixMenuBar does the same through GetFrame(). KestrixFrame::CurrentGame() static_casts GetGame() to CrossWord, on the grounds that its own factories make every game. That is three copies of one pattern, and every new program built on gamewin would need them again. I will add a ProgramWindow template over the base window and the frame type, and a ProgramFrame template over the game type. Both live in gamewin/ProgramWindow.h and supply Frame() and CurrentGame() with the correct types. This is better than a helper function, because the casts sit in one place and the classes state their types in the inheritance.

The canvas constructor will now take a plain wxFrame*, probably because the template's constructor forwards to GameCanvas. The frame header must include CrossWord.h, since a forward declaration is no longer enough for the template argument. The menu bar still calls GameMenu::MakeOptionsMenu directly, so that base must stay reachable. A test should check that CurrentGame() returns nullptr with no grid loaded, and the loaded CrossWord once a grid is open.